Icon decoding limits each image only to 256 pixels per side. It ignores the pixel budget that BMP decoding already enforces for every picture. An icon's images, whether DIB or PNG, should be refused with EInvalidGraphic once their pixel count exceeds the current budget, just as bitmaps are. They should still decode when they sit exactly at the budget. This keeps one limit for all picture formats, and lowering the budget should constrain icons too. The icon tests need a case pinning this down for both DIB and PNG entries, at one pixel under the budget and exactly at it.

Today the icon decoder checks an image's size in two places. DecodePng tests the PNG header's width and height against zero and kMaxIconSide. DecodeDib halves the stored height to drop the mask rows, then checks the width and that height against the same bounds. Neither place looks at the pixel budget that Bmp now keeps (PixelBudget, SetPixelBudget). So a budget lowered for testing or by policy does not reach icons. I want one predicate, Decodable, that keeps the side limit and adds Bmp::WithinPixelBudget, and I want both paths to call it. That gives the PNG and DIB paths the same rule.

I could instead have the icon's DIB path hand off to Bmp::DecodeDib and let it check the budget there. But the icon DIB carries a mask and a doubled height, and the PNG path never goes near Bmp. A shared size check is smaller and covers both. The budget applies to the colour image's height, not the doubled one, which matches how icons are drawn.

In the test file, the PNG test builds its bytes inline with mkstemp, WritePng and ReadRegularFile. The new test needs that too, so I move it into a Png(const Surface&) helper. Because it returns a value rather than void, ASSERT_GE can't be used there, so it throws std::runtime_error if mkstemp fails. That needs <stdexcept>, and Bmp.h is needed for the budget calls.

The test should build one 32 x 32 8-bit DIB entry and one 32 x 32 PNG entry, and read back the current budget first. At a budget of 32*32 - 1, both must throw EInvalidGraphic. At exactly 32*32, both must decode with width 32, which pins that the comparison is inclusive. Afterwards the saved budget is restored. The restore happens at the end of the test, so a failing EXPECT does not skip it. An assertion that aborted the test before then would leave the budget changed for later tests. The BudgetScope guard in the BMP tests would be a sturdier alternative, but it lives in another file.